In the rich text box, a link without a colour of its own looks just like text the user underlined. Both use the text colour, so readers cannot tell them apart. Links should have a link colour of their own, toned to read on the field in both light and dark themes.

Separately, pasting from a page or mail program that puts only HTML on the clipboard pastes nothing. It should paste the text with its paragraphs kept. If that HTML is too long to convert quickly, it should say so instead.

Today SetStyle takes only a text colour and a field colour. DrawnFormat underlines a link but gives it a foreground only when the style carries an Ink. A plain link is therefore drawn in the text colour, exactly like underlined text. I will add a link colour, defaulting to a public LinkColour constant, and store it beside fore and back as link. In DrawnFormat, a style with no Ink but with a Link gets ToneOf(link, back). Inks go through ToneOf already, so this reuses the same path that keeps colours readable on dark fields. Making the parameter defaulted keeps every existing SetStyle caller compiling while letting a window pass a theme colour. Only the drawing changes. The formats read back and copied stay as given, as they do for inks. SetStyle already clears drawn, so a new link colour takes effect the same way a new field colour does.

For paste, Paste uses only Clipboard::ReadText. When that yields nothing, the owner answered, and the formats include text/html, I will read the HTML bytes with a cap and decode them with QStringDecoder::decoderForHtml, so a charset in the page is honoured. Then I take QTextDocumentFragment::fromHtml(...).toRawText() and pass the result through InsertPlain like any plain paste. I considered inserting the HTML as rich text through the document. But the operation is PastePlain, and the box keeps its own style tables, so dropping markup is what fits. The parse runs on the window's thread, so I cap the read at HtmlPasteLimit, 256 KiB. By the comment's estimate that holds the thread for about a tenth of a second. If ReadBytes gives nothing and the owner still answered, the data was over the limit. I emit PasteTooLong and return, and the README box can show the LongHtmlPaste message. If the owner went silent, the existing PasteUnanswered branch still handles it.

Remove currently edits exactly start to end. I will snap both ends through text.WholeCharacter, with the end rounded outward, so a removal never splits a surrogate pair or similar sequence.

There is also test flakiness. The README scroll tests compare scroll positions while the layout may not have measured every line yet, so the range is an estimate. I will expose Measured(), forwarding to layout->Measured(). The test setup will then wait until the README box reports it, before comparing positions.

The new test should draw three lines on a light field and a dark field: a plain link, underlined text, and a link with its own colour. It should check that the dominant stroke colour of each line is ReadableOn(LinkColour, field), the body colour, and ReadableOn of the link's own colour, respectively. It should also check that the link reaches a contrast of at least 4.5 on the field. The HTML-only paste path and the over-limit signal deserve their own cases too.